The client currently ignores the extension words WordChoice, Choosing, CloseGuess and TimeLeft because it does not yet accept those extensions. It should start reading them. Parts of the client need to react to a word even when another part already handles that same word.

Today MessageRoutes gives each word one Route through Add, with one spec and one handler. The four extension words sit in kIgnoredWords, and the comment there says they arrive only for a client that accepted their extensions, which this client does not yet. Once the client reads them, some parts will probably care about a message that another part already owns. Add inserts by word, so a second Add would either fail or replace the first handler. I would rather add Follow, which wraps whatever handler the word already has and runs the new one after it. If the word has no handler yet, the wrapper checks for an empty first handler and runs only the follower. Chaining like this keeps each part on its own, so no single handler has to know about the others.

The four words come out of kIgnoredWords, since they now get routes. I still need to check that some other piece registers them, and that the client announces the extensions. Ordering matters too. If Follow runs before Add for the same word, the map entry already exists, and Add's insert would probably not replace it, so the owner's handler would never run. Registration order needs a look. Tests should pin down that the first handler runs before the follower, that a Follow with no prior handler still fires, and that the spec pointer is set.